The give-up timeouts in the program tests outlive the test that set them. If a test finishes normally, its pending timeout can still fire during a later test's message loop and make that unrelated test exit with code 1. Each timeout should end with its own test.

Both tests arm a watchdog with QTimer::singleShot and a bare lambda that calls QCoreApplication::exit(1). That timer has no owner, so it stays pending after the test returns. These tests normally finish well before the 30000 ms or 90000 ms limit. A later test that spins QApplication::exec() inside that window could then be killed by a stale watchdog and fail for no reason of its own, and which test breaks would depend on test order and timing.

The fix I'd pick is the singleShot overload that takes a context object, passing &poll. poll is the local polling timer each test already creates, and the singleShot is cancelled when its context is destroyed. So the watchdog dies with poll at the end of the test, and nothing needs to be stopped or kept by hand. Any other unowned singleShot calls in the suite probably deserve the same look. A check would run a passing test, then a second message loop past the old deadline, and confirm it is not exited with 1.